The record that holds each editor window's placement (Dsp Editor, Gui Editor, Virtual Keyboard, Midi Monitor) does not match how a project file stores that window. The file keeps visibility first as a full 32-bit value, then the rectangle. Placements should load and save unchanged.

Today `WindowPlacement` holds x, y, width and height as `int32_t`, then `visible` as a trailing `uint8_t`. The project file reader and writer I am building put the visibility flag first, as a 32-bit value, and then the outer rectangle. That rectangle is given relative to the main window's client area. With the current struct, the code that carries `Project::windows` would have to reorder fields and narrow the flag. A stored visibility such as 256 would be cut to zero on the way in. I would rather make the struct itself mirror the file: `visible` first, as `int32_t`, still defaulting to 1. The comments on the struct and on `windows[4]` should then say what the values mean. They are the placements last read from a file, or those the default layout set.

Any code that reads or writes `visible` as a byte still needs a look, including the project file code, but it probably just compiles unchanged. A test should write a project with distinct placements for all four windows and read it back. It should check that the visibility flag and the rectangle arrive in file order and come back identical.